Reading and writing little-endian fields is done several separate ways across the codebase. The COPC point iterator has its own byte helper, the LAS point code has another, and the LAZ decoders each define their own load and store functions. These copies can drift apart and have to be kept bit-for-bit identical. I want a single little-endian helper that every module uses.

In this file the COPC point iterator reads little-endian values through `bytes::get` from "copc/bytes.hpp". It uses that helper to read the stored point count that sits right after the first point in a chunk, in `start_next_chunk`. It also uses it in `next`, where it reads the raw x/y/z int32s at offsets 0, 4 and 8 of the record and tests them against `raw_box_` before decoding the point. Other modules carry their own copies of the same logic. The LAS point code has `detail::load/store`. The layered codec has `load_u32` and related functions. The point10 decoder has `ld16`, `st32` and their siblings. Each copy is a little different, and the layered header says encoder and decoder must agree bit for bit.

I'm moving everything onto one templated `load_le`/`store_le` in "common/little_endian.hpp". Making the COPC version the shared one would not work well, because the LAS and LAZ code would then depend on a COPC header. In this file the only changes are swapping the "copc/bytes.hpp" include for "common/little_endian.hpp" and `bytes::get<T>` for `load_le<T>` with the same types, so the signed int32 comparisons and the `stored < count` check behave as before. I still need to check whether "copc/bytes.hpp" has other users before deleting it. Tests should pin down signed int32, uint16/32/64 and float round-trips, including values with the high bit set.